Right now Flitta can only be started with a fresh, random meadow, so a teacher cannot point the class at one shared meadow from the command line. The program should accept a field code when it is launched, and the first Reset should then play that meadow. If the code is bad, the program should stop before any window opens, print a clear message on stderr and exit with an error status. It should also answer the usual help and version requests.

At present main builds the QApplication, sets the name and icon, sets quit-on-last-window-closed to false, sets up the decimal separator and the windows, and then runs Form1. Nothing reads argv beyond what Qt takes for itself. So a meadow cannot be chosen at startup, even though a field code already names one. DecodeFieldCode turns a code string into a FieldCodeReading that holds an error, a message and a seed.

I parse the command line with QCommandLineParser right after the icon is set, before any settings or windows exist. That way a refused code costs nothing and leaves no trace. The parser gets help and version options, and the version option needs the application version set from ProgramVersion. A "field" option takes a CODE value. If decoding returns anything other than CodeError::Ok, I print the reader's own message plus the code on stderr and return 2. I reuse that message rather than write a second wording. When the code is good I keep the seed in an optional and give it to Form1 through setPendingFieldSeed, once the windows are wired and before show. Form1 should use it only at the first Reset, and later Resets go back to random meadows. That behaviour lives in TForm1 and needs its own change.

The stress harness now gives the form a seed source drawn from Generator(), so seeded sequences repeat their meadows. Tests should cover four cases: a valid code makes the first Reset lay out exactly the meadow the code names, a later Reset does not, a bad code exits with status 2 and shows no window, and no option leaves behaviour as before.